The "Clear all bookmarks" command does nothing: clicking it leaves every bookmark where it is. It should remove all bookmarks in one go. If the user has turned on confirmations, it should first ask with the usual OK/Cancel message that all bookmarks will be deleted. Afterwards the add/delete button and the other toolbar buttons should show the right state. Users rely on this to reset their bookmarks quickly.

Today Connect::subCall_Clear has an empty body, so the button is dead. subCall_AddOrDelete is getting a working body at the same time, and Clear should follow the same pattern. First the debounce guard, here guardClear_ fed by platform_.MonotonicSeconds(). Then two early exits for when there is nothing to act on. HasActiveCell covers a chart sheet or no workbook. HostIsReady covers the host being busy editing a cell. After that the body runs inside host::StopQuietlyOnError, so a host failure ends the command silently. I reactivate the active cell first, as AddOrDelete does.

For the confirmation I read the Confirm setting and pass it through Val. I prompt only when it equals 1, using message resource 12, information icon, OK/Cancel. Cancel returns before anything is deleted. The deletion itself is BMs().Clear(). I still need to confirm that Clear drops stale bookmarks and keeps only those on protected sheets. Once Clear has run, I set both AddOrDel buttons to kButtonUp and call subRefreshButtons. Tests should pin down three things. Cancel leaves the bookmarks and buttons untouched. No prompt appears when Confirm is not 1. A busy host or a missing active cell is a no-op.